Two X11 test fixtures each carry their own code for asking the server which window the window manager reports as focused. The switcher tests have an `activeOnServer()` helper, and another fixture has an `activeWindow()` helper with its own atom and root lookups. Both read the same `_NET_ACTIVE_WINDOW` property, but the two copies differ slightly and can drift further apart. There should be one shared way for X11 tests to read the active window, so every test checks focus the same way.

The switcher test fixture has a protected `activeOnServer()`. It interns `_NET_ACTIVE_WINDOW`, reads the property off `desktop->connection().root()`, and returns 0 when the atom or reply is missing or the value is shorter than 4 bytes. It uses `unique_ptr` with `free` for cleanup. Another fixture has an `activeWindow()` that does the same job through private `rootWindow()` and `atom()` helpers. That one finds the root from the setup iterator, requires exactly 4 bytes, and falls back to `XCB_WINDOW_NONE`. The two copies disagree on the length check and the empty value. Both fixtures probably derive from `X11ApplicationTest`, which makes that base class the natural home for a single copy.

I'm moving `activeWindow()`, `rootWindow()` and `atom()` into `X11ApplicationTest` as protected members. That means adding the includes for X11Connection, xcb and `<cstring>` there. I'm keeping the other fixture's version because it is already written against the base fixture's `desktop` and needs no changes. Then I delete both local copies. The one caller in `ThePanelOpenedAgainRightAfterASwitchStaysUp` switches to `activeWindow()` and compares the result with a `CGWindowID` target. That comparison should still work, since `XCB_WINDOW_NONE` is 0, the same value the old helper returned. The existing test, which waits until focus reaches the target while the keyboard stays grabbed, should still pass. That is the check to rerun, along with the other fixture's tests.